The SMTP reply reader gives back only a reply's code and throws away the text of its lines. A secure client needs the EHLO reply's lines to learn which extensions the server offers, such as STARTTLS and the AUTH mechanisms. The reader should also be able to return each line of a reply whole, with its code and without the line end. This must hold when a line is split across receives, ends in a bare LF, or is longer than the buffer. Existing callers that want only the code should see no change.

Today read() takes the code from each line's head and then scans for the LF. When no LF is in the buffer it calls receiveAfresh(), dropping the rest of the line because nothing past the code was ever needed. To keep the text I would move the body into a private readReply that takes a vector pointer. read() passes null, so it keeps its current behaviour and costs nothing. A new readLines passes the caller's vector. In the scan loop, before each receiveAfresh, I append the bytes from the line's start to the buffer end. After the refill the line starts at 0, so line must be reset along with scan. Once the LF is found I append the remainder, strip one trailing CR and push the text. The loop counter named lines would shadow the new parameter, so it gets renamed.

The test should use the existing EHLO reply in one receive and chunks that split inside a line, inside a code, and between CR and LF. It should also cover bare LF and a line of 5004 bytes, which is meant to be longer than the buffer. For each case it checks both the code and the exact lines.